A multibody with a light link that carries a very heavy link on a joint freeing all three axes can blow up. The known fuzz case is a 1 kg slider carrying a 2.5e8 kg plank on a free joint. In float, the mass matrix rounds the light link's mass away, and the plank's contact and friction rows then throw the slider to hundreds or thousands of m/s and on to NaN. The light link should stay well behaved, and the heavy link's motion should stay finite.

Right now the constraint-row mass matrix and the acceleration mass matrix are built over every degree of freedom except those in kinematic_dofs, which today come only from kinematic joints. A free joint further down can undo any motion its parent gives it, so the motion that moves the light link alone is a valid direction. On the light link's own degree of freedom, though, the diagonal entry is the heavy links' term plus the light link's term. When the light term is lost to rounding, that direction costs nothing, and a row acting on the heavy link can push any amount of velocity into it.

My plan is to detect this per degree of freedom in a new hold_lost_dofs step. For each non-kinematic link I mark which later links move with it and which lie beyond a free joint. I then add up the diagonal terms from both groups. If the "beyond" sum plus the "with" sum equals the "beyond" sum in float, the degree of freedom is held at zero velocity relative to its parent. It joins kinematic_dofs so it is left out of both matrices, and I record it in held_dofs. The first links beyond the free joint absorb the velocity the held degree of freedom was lending them, so their world motion is unchanged.

Because kinematic_dofs now mixes kinematic joints with held degrees of freedom, I need a separate kinematic_driven flag to record whether a real kinematic joint is among them. matrix_energy must go through the kinematic reordering, so that the entries left out count for nothing. If no link past the root has a free joint, the step returns early. On the solver side, the generic solver velocities have to be re-seeded from mb.velocities, because held degrees of freedom start from their held values. A scene test should reproduce the slider and plank, check that every step stays finite, that the slider's speed stays below 5 m/s, and that the plank's pose stays finite.